If a user changes the Dock's edge, tile size or auto-hide while the Dock is restarting, or while it is still hidden after a restart, the choice does not stick. When the relaunched Dock is read again, it overwrites what the user picked, and the saved setup then reverts with it. A stray toggle can also leave the Dock visible or hidden when it should not be. Choices made during a restart should survive the restart and end up on the Dock, in the model and in the saved setup.

Today `setAutohide` writes the user's choice straight to the Dock, even while we are masking a restart with a temporary auto-hide. That unhides the Dock early. Ending the mask sets auto-hide to false, and so does the end of an edge move, regardless of what the user picked in the meantime. `moveDockEdge` decides `wasVisible` from the Dock's current style, but during a mask that style reads auto-hide on. After a relaunch, `relaunchTask` and `recoverAfterDockRelaunch` call `setDockStyle(currentStyleKeepingUserAutohide())`, which adopts whatever the new Dock reports. Any choice made while the Dock was away is lost, and `currentStyleKeepingUserAutohide` forces auto-hide to false while masking. `syncDockStyle` can also adopt the empty style of an absent Dock.

My plan is to remember the full style whenever edge, tile size or auto-hide changes while a restart is underway. On relaunch, I push that style to the Dock instead of reading the Dock's, keeping auto-hide on while the mask lasts. Unmasking restores the user's own auto-hide rather than false. That calls for one shared unmask path, used by `endAutohideMask` and the end of the edge move. `setAutohide` must not touch the Dock while masking. `wasVisible` must treat a masked Dock as hidden. `syncDockStyle` should skip the update when there is no Dock application. Once a remembered choice has been applied, the recovery should enforce placement again after unmasking. Tests should cover choices of edge, auto-hide and tile size at several points in the restart, both with and without a guarded display. In each case the Dock, the model and the saved setup should all match afterwards.